Two GUI test files each define their own soundOf helper for checking that undo or a rejected paste leaves the plug-in unchanged, and the two versions differ. The one used by the clipboard and undo tests ignores SNAP and STEP. I want a single shared snapshot that covers curves, chain, every parameter, SNAP and STEP.

Today one test file builds its snapshot from formatCurveLines plus every paramValue. The other builds it from formatChain, each curve's format() and the parameters, then appends curveSnap() and curveStepMode(). So the undo and clipboard tests never notice an edit that changes only SNAP or STEP. Keeping two copies also lets them drift further apart. I'll put one inline soundOf in the shared session header: formatCurveLines for curves and chain, then the parameters, then snap and step. It has to be inline because several test files include that header. The header now needs presets/preset_format.h. Both local definitions go, and the clipboard test file can drop its own include of preset_format.h.

The string only has to compare equal to itself before and after an edit, so its exact layout is unimportant. It must still change whenever any of those pieces changes. The existing assertions stay as they are: an undo returns the exact sound, and pasting text that is not a curve changes nothing. They now also cover SNAP and STEP, and they read the same everywhere the helper is used.